Two recording test files each carry their own private copy of the same helper that reads a whole written file into bytes. The duplication should go: the tests want one shared way, next to the other transport-stream reading support, to read a recorded file back for comparison.

Today each recording test file defines its own FileContents taking a CString. It opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. The copies are identical, so they can drift apart, and any new test that needs the same thing would add a third. The natural home is the TsReader support module, which already holds ParsePes, ReadTimeStamp and other helpers for examining written streams. I'll put it there in namespace ts and take a std::string path, so the support library doesn't depend on CString. I'm assuming CString converts to std::string at the call sites; that still needs a check. The header gains a <string> include, and the source needs <fstream> and <iterator>.

Behaviour stays as it is. A file that can't be opened yields empty Bytes, because the stream iterator is at end from the start. I'll say so in the header comment. Once the helper is shared, the test files drop their local copies. One calls ts::FileContents directly and the other brings it in with a using-declaration. A name clash may also arise in the combined test build. Some of the tests have file-local helpers called Service and Pat, so they probably need distinct names such as DescribedService and ThreeProgramPat. The existing recording tests, which compare the recorded file with the expected bytes, already pin the behaviour down.